The emulated cash register's paper tape records only text lines, feeds and cuts, so there is no way to see what a receipt actually looks like. We want the tape, including pictures, double-size text and partial cuts, to be rendered as an image. Receipt layout can then be checked visually.

Today a TTapeItem is text with a font number, a feed with a line count, or a cut. That is too little to draw the tape. A wide line cannot be told from a normal one, a partial cut looks the same as a full cut, and printed graphics have no item at all. Before the device model can render a station's tape to a bitmap and write it out as PNG, the item has to carry this: a kImage kind, a wide flag for text, a partial flag for cuts, and the picture's rows.

I keep the picture as a shared_ptr to a const TBitmap and only forward-declare TBitmap. That avoids including the render header in the state struct, and copying the tape (Tape() returns it by value) then shares the pixels instead of duplicating them. The new fields default to false and null, so existing items keep their meaning. I still need to check whether the state file's save and load must handle the new kind and flags. Tests should show that a partial cut and a wide line come out differently from a plain cut and plain text, and that an image survives a copy of the tape.